When a process exits while the library's own Qt GUI thread is still running, the exit handlers tear down Qt's statics and the application object is then destroyed after them. Exit must stay orderly, and the GUI thread should not touch Qt once that teardown has begun.

The plug-in's style setup also needs two things from the GUI host. It needs a way to have something run once, the first time the application becomes active, and to withdraw that request cleanly, including during unload. It also needs a way to reach the top-level forms the plug-in shows, without dead ones in the list.

Today OwnGuiThread::Run builds the QApplication on its stack, calls exec, and returns only when Stop queues a quit. Stop runs from the slot's finalisation or from the static's destructor. If the host process simply exits, the C library runs its exit handlers in reverse order of registration. Qt registers handlers for its statics lazily, as it goes, so they run first, and our QApplication outlives them. When its destructor finally runs, or when the loop wakes and returns, it walks into torn-down Qt. The plug-in's own atexit registrations do not help: they belong to the plug-in's image and run when it unloads, which is after every process exit handler.

My fix is to register a stop through the C library's own __cxa_atexit, looked up with dlsym on RTLD_DEFAULT, so it lands in the process list rather than the plug-in's. Order matters, because the handler must run before Qt's. So I register once when the application comes up, and again after every job RunOnGuiThread posts, but only when the application belongs to our thread (Owns). That way the latest registration always sits after whatever statics the job caused Qt to create. Registering many times is harmless, because StopForExit returns unless the state is Running.

StopForExit sets exiting_ and moves the state to Stopping. It queues quit and waits, bounded by kStopTimeoutMs as Stop is, for a new Parked state, then detaches the thread. When exec returns with exiting_ set, Run marks itself Parked, releases the unique_ptr so the QApplication is never destroyed, and pauses forever. Destroying or joining is the alternative the existing Stop suggests, but both lead back into Qt after its statics are gone. A parked, leaked thread costs nothing at exit. To make this possible the application becomes heap-owned, app_ stays atomic for Owns, and the wait still detaches if the timeout passes.

For the activation hook, the hook has to be installed on the GUI thread, but the caller, the styler's slot, usually is not on it. So SetActivationHook stores the hook as pending and installs it immediately only when already on the GUI thread. Otherwise InstallActivationHook runs at the front of the next job, either inline or inside the posted lambda. The ActivationFilter fires on the first ApplicationActivate for the application. It moves the hook out, removes itself, clears the shared pointer under the mutex, and calls deleteLater. It then runs the hook with exceptions swallowed and returns false so the event still goes through.

ClearActivationHook drops the pending hook and the installed filter. Off the GUI thread it posts the removal and does not wait, because the caller may hold the loader's lock while unloading. The comment relies on PinLibrary keeping the code mapped once a job has run, which I should confirm still holds. The styler's slot finalises before the GUI host's slot, so withdrawal comes before the thread stops. The forms registry keeps QPointers and prunes null ones when queried.

Tests should cover several cases. A child process that starts the GUI thread, runs a job, and exits without StopGuiThread should exit cleanly. The hook should run exactly once on activation. A hook cleared before any job should never run. ActivationHookPending should go false after the hook fires or is cleared. ApplicationForms should omit a deleted widget.